The app's control channel cannot drive the electronic map page yet. The map now places channels, links maps and raises alarms, but scripted tests and tooling cannot see what spots the shown map holds, click a spot, push an alarm at a device's channel, or run a command from the map tree's context menu. Without that, map behaviour can only be checked by hand. The control interface should be able to describe the map, click a spot by number, raise an alarm for a given device, channel and kind, and run a map-tree menu command on the selected item.

OnControlCommand in COrvikApp dispatches on a verb. Each user or grid query is answered through RunOnGui, which returns the text built on the GUI thread, ending in "OK\n" or an "ERR ..." line. The view now owns a CEditEmapDialog host through EmapHost() and a CMapTreeDlg through EmapTree(), but no verb reaches either one. I want three synchronous verbs. "emap" returns the component's Describe() text. "emapclick N" calls ClickSpot with the number and gives "ERR no spot" when that fails. "emapalarm DEVNUM CHANNEL KIND" parses three ints. When there is no view or host, all three answer "ERR no map".

The alarm verb has to feed the map the same way the alarm reaction would. That means looking the device up by id through view_->Hub().Devices().FindDevice and passing its name and DevNumIdCopy() together with the id, channel and kind into AddEvent through the IEmapEvents interface. I cast to that interface explicitly because AddEvent is probably not public on the component itself. An unknown id answers "ERR no device" instead of injecting an event with no name. A device id that is missing stays at -1, so the lookup fails cleanly, but one that fails to parse is set to 0 by the extraction.

"emapcmd ID" is different. A tree command such as adding a map may open a modal dialog, for example the path prompt set through SetAsk. Running it inside RunOnGui would block the control reply until someone closes that dialog. So I queue it with kv::PostToGui, check view_ and EmapTree() again when it runs, and answer "OK\n" straight away. That reply only means the command was queued, not that it succeeded. A test should pin the error replies for a missing map, spot or device, and check that the reply to emapcmd does not wait for a dialog the command opens.